While a command waits for a point, typing an object snap keyword such as END or MID at the command line does nothing useful. It should apply that snap to the next pick only, whether running snaps are on or suspended, then return to the running snaps. This is how drafters expect to place exact points.

Today the interactive input object holds the pending request, the answer it gets, and the last answer. The drawing view snaps using OSMODE read straight from the document's variables. So anything typed at a point prompt becomes a text answer, and the view has no way to learn about a snap that applies to a single pick. I want the input object to also hold an optional snap mode set tied to the waiting request. I am not changing OSMODE, because writing and restoring the variable would leave it wrong if the request is cancelled or the app quits. The mode set is an optional int because 0 means "no snap" and has to be told apart from "nothing typed".

The override is set only while a request is pending. It is cleared once answer() returns, so it never carries into the next request. A separate snapOverrideChanged signal tells the view to recompute the marker under the cursor without treating the request as answered. The command line checks point, corner and angle requests for snap keywords, keeps the request waiting, and shows "of". Tests should check three things: a typed snap drives findSnap for one pick, it is gone for the next request, and typing one with no request pending does nothing.